Only one fuzz target can build the real main window today, and it does that setup itself. Other targets need the same window, and they also need a way to tell whether a text is read as a 32-bit number. Both should be shared in the fuzz kit, so the targets stay consistent and the setup is not copied.

Right now one fuzz target's LLVMFuzzerInitialize does all the setup by hand. It starts Qt, touches Sandbox::Get, creates a static ScriptedAnswerer so message boxes are answered by a script, sets ZVK_Identity::gUserName to "FUZZ", and then news an app::fMainForm and calls Form_Initialize. If I copy that into every new target, the targets will drift apart. So I'm moving it into the fuzz kit as MainWindow(), which builds the window once in a function-local static and never destroys it, just like the QApplication. In the header I only forward-declare app::fMainForm so that targets that don't need the window avoid pulling in the form's header. The existing target then simply takes the address of MainWindow(). Everything target-specific stays in that target: setting the animation checkbox and creating the games folder.

I'm also adding ReadsAsNumber. It wraps ParseNumber and RoundToInt32 and returns false when either throws. That way targets can assert a property on number fields without each one repeating the try/catch. Because the QApplication is never destroyed, the fontconfig cache is never freed, so LeakSanitizer will report it. I'll add a suppression for libfontconfig.